The control widgets reach their shared services through a namespace called `vlm::kit`. These services cover the UI language check, code-to-wide string conversion, and context help lookup. The namespace should now be `vlm::controls`, and every control file has to follow, this simple text view included. If the rename is only partly done, the build breaks or the code reads inconsistently. The text view must behave exactly as before: language setup, text loading, text export and F1 help stay unchanged.

In this view four functions touch the helper namespace. `ApplyUiLanguage` returns early unless `vlm::kit::englishInterface()` is true. `UpdateText` falls back to `SetPlainText(vlm::kit::toWide(m_strText))` when styled parsing fails. `GetText` converts through `vlm::kit::toCode`. `OnCommand` handles `kContextHelp` by calling `showContextHelp` with `helpIdOf(parentWidget())` and `controlIdOf(this)`. The list control, the property sheet and the dialog base are moving to `vlm::controls` together with this file, so I point each of these qualified calls at the new namespace. The arguments, conditions and control flow stay the same.

I could instead add a `namespace kit = controls` alias, or a using-directive, and leave the call sites alone. That would leave two names for the same thing, and the other files are already being rewritten to the full qualification, so I do the same here for consistency. The header for the helpers probably changes too, and I need to grep for any leftover `vlm::kit` in code not yet touched. There is no behaviour to test beyond a clean build and the existing behaviour. Still, a quick check is worth doing. English mode should set the left-to-right state. Unstyled text should round-trip through `GetText`. Context help should still receive the parent's help id and this control's id.